The missing-block-picture test for the title screen builds its working folder by hand. It copies only a couple of pictures, switches the process's current directory itself, and has to restore it in TearDown. That is fragile, duplicated across test files, and ties the test to whatever assets it remembers to list. The test should instead start from a full copy of the runtime folder that lacks only block.bmp, and clean up reliably.

Right now MissingBlockPictureTest's SetUp saves current_path into `previous`. It creates a bmp folder inside a TempDirectory, copies mback.bmp and title.bmp into it, then changes directory there, and TearDown changes back. So the test's notion of "missing block" really means "everything except two files is missing." If the title scene ever needs another picture, the test would fail for the wrong reason. Other tests are moving to a shared helper, RuntimeFolderCopy, which copies the runtime folder and handles the working directory itself. MissingFrameTest is switching to it the same way. I'd rather use that than keep hand-rolled copying with its own list of names.

With the helper, SetUp only asserts pictures.Ready() and removes bmp/block.bmp. It asserts that removal returns true, so the test fails loudly if the file was never there. TearDown and `previous` go away. I also sort the include for LevelSelectScene.h after ProfileFile.h. The test body can stay as it is: the title screen stays without blocks and still lets the player leave.